The subtitle end-to-end tests only ever open files that carry one subtitle stream. Nothing checks that when a file has two embedded streams, the one picked in the player's "Subtitle Track" menu is the one drawn on screen, or that J steps on to Off and then round to the first stream. We need a fixture that makes this testable. It should have two SubRip streams whose lines can be told apart on screen.

The fixture list declares each media file the generator writes, together with the text lines the tests check against. Right now the only text lines are kTextLines, which the single-stream SubRip and ASS files use. I want a Matroska file with two SubRip streams, "eng" and "ger". The first stream keeps kTextLines. The second needs its own lines, and they only help if the picture shows which stream is active. So I give the second stream a line, "Guten Tag" from 0.2 to 0.8 seconds, while the first stream has nothing. I also give it a much shorter line, "Ja" from 2.0 to 3.0, which starts inside the time of the first stream's "Hello subtitles". The test can then compare how many text pixels appear while both streams have a line.

The new file's entry copies the other subtitle files: 320x240, no audio, the subtitle flag set, 4 seconds long. The generator has to write more than one subtitle stream, with each stream carrying its own line set and the events sorted by time. The spec gets a flag to choose the second line set. The test's MustShow takes a span of lines, so it can be checked against either set. The test should pin down the menu labels and the checked item, which lines show while the second stream plays, and how J cycles.